The demo store that the demo writer sets up has the store master and the daily queue files, but no work sheets and no recipes. So the new usage and variance report, whether opened from the work sheet or run as the command-line usage command, has nothing to work on in a demo. The demo should also hold work sheets for last week and this week, matching the demo sales, plus a recipe file linking menu items to sheet items. Running the demo again must never overwrite sheet entries someone typed during the demo.

Today WriteDemoStore writes the store master files and one queue file per day, for the days up to today that the options ask for, and then stops. The usage report reads a week's sheet file and holds it against the queue files of that week. The recipes say what each menu item uses. Neither a sheet nor a recipe file exists in the demo store. I plan to write a recipe map to POS\WS_Recipes.csv, create Store\WS, and write the sheets that DemoWeekSheets builds for the week before and this week. DemoWeekSheets needs to see the same sales the queue files hold. So I pass it a callback that regenerates DemoQueueFileText for a date, using the same ticket count and seed. For days outside the written range it returns an empty string. That keeps the sheets consistent with the queues that actually exist, without passing every file's text around.

The hard case is a sheet file that is already there. Rewriting it blindly would lose what a user entered. Skipping it blindly would leave a stale week behind. I read the existing file with ReadSheetFile, which also gives me its created date. If that date falls in the same week as the new sheet's date, I leave the file alone. Otherwise I move it aside to KeptSheetFileName, stamped with its date, or with "undated" when it cannot be read or has no date. That matches how Tolvane itself keeps an older week. If the kept name already exists, I don't rename, so an earlier copy is not clobbered. A failed rename is ignored, and the write that follows still reports its own error.

Tests should pin down three things. A fresh demo has both sheets and the recipe file. A rerun within the same week leaves an edited sheet byte for byte. A sheet from another week ends up under its dated kept name with the new sheet in its place. The demo's file-list comment also needs updating.